The stack viewer's screenshot run covers only the tablet's own portrait and landscape screens. The window can now be resized freely: maximized on a desktop, full screen, or any shape. Add captures at a wide desktop size and at a tall tablet size, so that layout regressions at those shapes show up in the images.

The disabled screenshot test opens the sample CT and saves a portrait and a landscape image. Then it turns back with the portrait full-screen size and goes on to the double-tap zoom check. Elsewhere the main controller stops fixing its own size, and the viewer's bars become adaptive. The unit test now checks canvas, slider and fit at 1920×1080 and 800×1280 as well as the tablet sizes. The screenshots should show the same two extra shapes, so someone can look at the bars, labels and slider there.

I will add two captures: 1920×1080 while still landscape, then 800×1280 inside the portrait turn. After the portrait capture I resize back to fullScreenSize(Portrait). The zoom check taps at a fixed point, QPointF(256, 200), so it should start from the same geometry as before. Each new size needs its own drawImage before save, so the image shows the new layout and not the old one.